The account chooser fails against a branch server. Its query filters on a Control column that the branch's Vw_SeleccionarCta view does not provide, so the products grid stays empty. The single "Productos" column is also not laid out reliably across the grid, because its width depends on earlier resizes. The chooser should list an account's live items using only the view's folio and account columns. That one column should fill the grid, minus a small margin, under its header.

Right now mostrarCuenta queries Vw_SeleccionarCta with ID_Comanda, Control and Num_Cuenta. The view a branch server provides gives only Nombre_Boton, ID_Comanda and Num_Cuenta, so the Control filter has nothing to match and the account's products never appear. I'll drop Control from the WHERE and keep folio and account. I'll also leave a comment saying the view only offers those columns, so nobody adds Control back.

The width problem: resizeEvent sets column 1 to anchoGrids − 60, and mostrarCuenta reads colWidth(1) before bind and restores it afterwards. If bind runs when the grid has no column yet, or before a resize, the saved width means nothing. The column can then come out narrow or wrong. Rather than carry a stale value along, I'll compute the width from the grid itself, twips::fromPixels(sprDatos->width()) − 60. One small helper will do that, called both from resizeEvent and after binding, so the two places can't disagree. The test should replace the view with the branch's three-column shape and wait for the window to be exposed. It then checks the products listed per account, the "Productos" header, that the column isn't hidden, and that its width is close to the grid width minus 60 and clearly wide.